Layer shadows and text shadows are described by two separate types that differ in field names and in whether the colour may be missing. This makes shadows awkward to share between views, labels and saved state. One shadow description should serve both, without changing how either kind is drawn.

Today the paint helpers take a layer shadow with a required colour and a field called radius, and a text shadow with an optional colour and a field called blurRadius. `hasLayerShadow` checks only opacity and whether the colour is visible. Once both uses share one shadow type, the colour becomes optional for layer shadows too. So `hasLayerShadow` must require that a colour is present before it tests visibility. The declarations of `layerShadowSigma`, `textShadowSigma` and `textShadowColor` switch to the shared type. Their callers in the tree painter move with them, as do the label state code and the limit tests. The view now takes its default layer shadow from the shared header.

I keep the two sigma functions separate rather than merging them. A layer shadow's blur acts as one Gaussian deviation, while a text shadow's blur covers about two, so the text one halves. A colourless text shadow still draws black at one third. Tests should pin three things: the layer sigma equals blurRadius and the text sigma is half of it, both clamped. A layer shadow with no colour counts as no shadow. The extreme offset and radius cases still paint without trouble.